Every time the window starts, the search worker is handed a full copy of the topics. It also opens the SQLite index and checks it, even when nothing has changed since the program last closed cleanly. This is usually the case, and it makes startup slower and uses more memory for no gain.

The window should be able to start search from a digest of the topic ids and titles alone. It should only produce the topics when the index actually needs them. A clean, unchanged index should be ready at once and not opened until it is first used. Every change made while the program was closed must still be caught.

Today `Start(SharedTopics)` clears the page cache, opens the index, runs `Refresh(*topics)` and checks `NeedsRebuild`, and it calls `buildFrom` when any of that fails. `Refresh(SharedTopics)` does the same on an index that is already open. Both need a complete `TopicList` from the owner, so the window always makes at least one copy of the topics at start. `TopicChanged`, `TopicRemoved` and the query path in `run()` call straight into `index_` and assume it is open.

The index already keeps a summary that includes the topics. The header is gaining a `TopicsDigest` (the count, then each id and title in order), plus `UpToDate` and `UnchangedSinceClose`. So the worker can decide from the digest alone whether it needs anything more. I'll add digest overloads of `Start` and `Refresh`. When the summary does not hold, the worker raises a new `topicsWanted` callback and waits for the owner to answer with `Supply(SharedTopics)` from its own thread. `wantTopics` sets `topicsWanted_` so the request goes out once until `Supply` clears it. It returns quietly when no callback is set, so the header must state that callers of the digest forms have to set it.

The existing paths and `Supply` all end in the same logic: if the index is open, doesn't need a rebuild, and `Refresh` succeeds and still doesn't need one, it is in line; otherwise build. I'll pull that into `bringInLine(topics, ready)`. The `ready` flag avoids announcing `Ready` a second time. `Start` passes false, `Refresh` passes true, and `Supply` passes whether `state_` is already `Ready`. `Start(SharedTopics)` now calls `Open()` and leaves the result to `bringInLine`'s `IsOpen()` check. A failed open still leads to `buildFrom`, as before.

For the lazy open, the digest `Start` first asks `UnchangedSinceClose`. If the file is exactly as the last clean close left it, I set `openLater_`, go straight to `Ready`, and leave SQLite unloaded. Otherwise it opens the index and uses `UpToDate`, and falls back to `wantTopics`. Every use goes through `openIndex()`, which performs the deferred `Open` the first time: queries in `run()`, `TopicChanged`, `TopicRemoved`, `Refresh` and `Supply`. If that late open fails, the file went bad after all, so it asks for the topics to rebuild. `TopicChanged` and `TopicRemoved` skip the index when it isn't open instead of calling into a closed one. A digest `Refresh` while `openLater_` is still set returns early when the file is still unchanged since close, so a periodic check doesn't open SQLite either. `Start(SharedTopics)` resets `openLater_` because it opens at once.

Some edge cases. While waiting for topics after a mismatched digest, the state stays as it was (Starting at startup), and `Supply` then sets it to Ready or builds. A `Supply` arriving after the state is already Ready must not announce it again. Both new flags belong to the worker thread alone, and the header should say so.

Beyond this file, the header gains the callback, the overloads, `Supply`, the helpers and both flags, and its include moves from `StoreTopicsCache.h` to `StoreTopics.h`. `SearchIndex` needs the close note beside the file (`kCloseNoteSuffix`) and the digest-based checks. Tests should pin down three things. First, the digest taken from the store equals the one taken from its copy. Second, it changes with a rename, an addition, a removal, or two titles swapped. Third, a worker driven by digests asks for nothing when nothing changed, and asks exactly once for each kind of change made while the program was closed, indexing the change correctly after `Supply`.